The metrics endpoint can be starved: it answers scrapes on a single thread, so one client that opens a connection to the metrics port and never sends a request blocks every scraper. A lingering connection should not stop the metrics from being scraped.

Today MetricsExporter::start builds the prometheus::Exposer from a bind address and a thread count of 1. The comment reasons that a scrape is rare and quick. That holds for a real scraper, but it ignores a peer that connects and then sends nothing. With one worker thread, that peer holds the only thread, and real scrapes queue behind it for as long as it stays idle. The bind string, including the bracketing of an IPv6 address, stays as it is.

Raising the thread count alone only moves the problem, because a handful of idle sockets would again fill every thread. So I will use the Exposer constructor that takes a list of server options. I will pass listening_ports with the same address string, num_threads of 4, and request_timeout_ms of 2000, so each idle connection is dropped after two seconds and its thread is freed. I still need to check that this constructor throws the same exception type on a bind failure, so the existing catch keeps reporting the error. A test should open a silent connection to the port and check that a scrape made at the same time still succeeds.